In the search window's run area, the line that reports how many formulas would pass by luck alone keeps growing as the luck count and the family-wise chances come in. Right now it sits on one cell and widens the whole window. It should wrap inside the width the run area already has, so the window keeps its size.

In createRunArea, luckLabel is placed in the counters grid at row 1, column 2, with no word wrap and default size policies. A plain QLabel asks for the width of its full text. So when the luck line later gets longer, the grid column widens and the window grows sideways. The fix is on the label itself. I turn on setWordWrap and give it a horizontal size policy of QSizePolicy::Ignored, so its text width no longer drives the layout. I align it top-left and let it span rows 1 through 3 of column 2, which gives the wrapped lines vertical room next to the seed row and whatever sits below. A column stretch of 1 on column 2 makes that column take the spare width rather than leaving it to the label's hint.

I considered eliding the text. I rejected it because the numbers are the point of the line. The new policy needs the QSizePolicy include. Because the label spans rows 2 and 3, I still need to check that nothing else already sits in column 2 of those rows. A test should set a long luck text and check two things: the window's width hint does not change, and the label wraps.